When version 1.0 is published again with a changed launcher and library, the updater re-commits files into a version that is already installed. On Windows a client started at the wrong moment can lock one of those files after the updater has judged every file replaceable. Then one rename is refused after others have already gone through. We need to know that this leaves the installed 1.0 exactly as it was and still startable, and that the next unhindered update installs the new files.

The crash-safety suite covers an install or uninstall killed midway, but nothing covers a commit into an existing version directory that fails partway. On Windows the commit can check that every file is replaceable, and then a client that starts in that gap loads or opens one of the files, so a later rename fails. On Linux I can't lock a file that way, so I'll reproduce the effect with strace. I filter with -P on the library's staged name, "libkorvel_client.so.korvel-new", because strace names a rename by its source. Then I inject EACCES on the first matching rename, renameat or renameat2. The launcher's package comes first and the library's second, so the launcher's rename has already gone through when the library's is refused. That is exactly the half-done state I want to test.

The test snapshots every file under data/1.0 after the first install. It republishes 1.0 with an altered Korvel.exe and libkorvel_client.so through extraFiles, runs "update" under strace and expects exit code 0. Afterwards the file names and the contents must match the snapshot byte for byte, so the rename that already happened has to be undone. A normal start must still report its cwd as the version directory. A second, unhindered update must then install the new files, and a start after it must run completely.

This depends on publish() honouring an extraFiles entry named after ClientLibrary instead of always writing the sample client over it. The fixture comment needs to say so. The Windows case where the loaded library is held, with the old build kept beside the new one as a "korvel-old" file, gets its own test in JobRoad.